A test of a save held up by another program's lock file has to wait out the program's full 20-second limit before it sees the refusal. Such tests should wait only a moment, and no shortened wait should carry over into later tests.

This test header already has HeldLock, which holds a lock file and lets go of it on its own once it has held it `longest`, so a frozen save fails its test instead of hanging. The replace's deadline now comes from a process-wide setting, lockWaitLimit() and setLockWaitLimit(), which defaults to kLockWaitLimit (20 seconds). ReplaceWork::longest takes its default from that setting. Without a way to shorten it, every "held past the limit" case costs 20 seconds.

I am adding a small scoped guard beside HeldLock. It saves the current limit, sets the test's limit, and puts the saved one back in its destructor. I make it non-copyable so the limit is restored exactly once. A guard suits this better than a plain setter call in each test, because an early test failure would then leave the short limit in place for every test that follows.

The guard has to exist before any ReplaceWork is built. `longest` is probably read when the work is built, not when the replace runs. The limit is held in an atomic, so setting it from the test thread while a replace reads it is fine.

Tests should pin down two things. A lock held past a short limit ends in the refusal message soon, and the file is left unchanged. Once the guard is gone, lockWaitLimit() returns to its earlier value.